The step-size rule takes two portable roots per step, which means two full exp evaluations when only the smaller step is ever used. This wastes work on every integration step. The rule should need only one exp, while every processor still gets the same step sizes and points.

Right now tolerance_step calls portable_root twice, for orders c.order - 2 and c.order - 1, and keeps the smaller result. Each portable_root is only portable_exp(portable_log(x) / n) plus edge handling for zero, negative, NaN and +inf. Since exp is monotone, the smaller root is the one whose exponent log(ratio)/n is smaller. So I can take both logs, divide each by its order, pick the smaller quotient and call portable_exp once. That saves one exp per step and keeps everything built from the portable functions, so the results stay bit-identical across processors.

After this, portable_root has no caller. I'm deleting it from the source, the header and the tests rather than keeping dead code with a documented error bound to maintain. Two behaviours shift: portable_root returned 0 for x == 0 and +inf for x == +inf, and the inlined form now relies on portable_log and portable_exp for those cases. I still need to check that a zero or infinite ratio gives a sensible step. A test should pin that tolerance_step returns the smaller of the two roots.